When the focus moves into one of the open screens in Padmora's main window, a screen reader first announces "layered pane" before it reads the screen itself. This happens every time, and it is noise that delays the caption the user actually needs. The work area should stay silent, so each screen opens with its own caption. The open screens should still be reachable as the area's children, each named by its caption.

The factory padmoraAccessible hands out our own interfaces only for a few class names: link labels, pictures, picture panels and QComboBox. For anything else it returns nullptr. So the QMdiArea in the main window gets Qt's default interface, which reports it as a layered pane. Screen readers speak that role aloud whether or not it has a name, which is why "layered pane" comes before every screen. A plain Pane with no name is treated as a container and passed over.

I'll add a QAccessibleWidget subclass built with QAccessible::Pane and register it in the factory under "QMdiArea". Giving the area an empty name would not be enough, because the role itself is what gets spoken, so the role has to change. Changing the role must not change the tree. The screens have to stay the area's children, in the order QMdiArea::subWindowList() gives them, as Qt's own interface does. So I'll override childCount, child and indexOfChild on top of subWindowList, rather than rely on the generic widget child walk, which could also pick up scroll bars or the viewport. I'll guard against a missing area, an out-of-range index (value() yields nullptr), a null child, and a child that isn't a QMdiSubWindow, which gets index -1. The factory's header comment also needs a line about the work area.

The test should check that the area's role is Pane and its name is empty. It should check that it has no children at first, then two after opening two screens. It should check that indexOfChild round-trips for each child, and that the children's names match the screens' window titles, compared as sorted lists so that order doesn't matter.